3GP files from common encoders such as ffmpeg store AMR audio in a samr entry and H.263 video in an s263 entry, each with a configuration box and no ES descriptor. Today these tracks are only flagged as present and are never played. They should read as the usual AMR and H.263 tracks, with the right object type and codec info. AMR frames must also reach the decoder intact.

Right now the sample-description parser, on seeing samr under a sound handler or s263 under a video handler, just skips the entry by size and sets hasAmrEntry or hasH263Entry. No Mp4SampleEntry exists for it, so there is no Dsi and no object type, and the track is named as untaken. Mp4SampleEntry's Dsi() and ObjectTypeIndication() are non-virtual and come from the ES descriptor. Faking an esds would be clumsy, so I make those two virtual and add a subclass for 3GPP entries. It reads the fixed fields (20 bytes for audio, 70 for video, taking width and height from the visual fields), walks the children past bitr to find damr or d263, and builds a DecoderSpecificInfo in the existing 12-byte layout with type 0xD0 or 0xC0. If no readable box is found, the caller seeks back to where the entry started and keeps the old skip-and-note path.

The real difference is the payload. samr samples are storage frames, each with its own header byte. The existing AMR samples hold bare speech bits of a single mode. So I add a virtual FramesCarryHeaders(), true only for samr, and the player side has to regroup frames into count, headers and speech bits before decoding. For the mode byte I take the highest mode the mode set allows. A test against ffmpeg output should pin down the object types, the codec names, the 176x144 picture size in the Dsi, and every AMR frame type coming back as it was written.